There is no way to save or restore the program's data from the main window. Users can lose their insurance and leave records with no copy to fall back on, and they have no simple way to move data to another machine. The wanted outcome: a "Copie de siguranta" button on the main window, reachable with F9, that opens a place to save a copy or load one back. On top of that, the program should make an automatic copy once a day when the user quits. Quitting should wait while a copy is still being made.

Right now the main window builds its grid of module marks and ends with an Info button. LeaveProgram guards against running twice with m_ending, asks Session::Leave to close the session, and then closes all panels and calls done(0). Nothing in this path touches the data on disk. The backup core and a CLI are being written alongside, so the main window needs an entry point and an exit hook.

For the entry point I add a button labelled "[F9] Copie de siguranta" with a QShortcut on Key_F9, placed in the grid before Info, with autoDefault off like the other buttons. ShowBackup builds the BackupDialog lazily and keeps it in m_backup. Later calls reuse it with show, raise and activateWindow, so a copy running in it keeps its state. The dialog needs a BackupServer describing where to connect and what to dump. CurrentServer fills that in. It starts from ServerOfInstallation on the current folder, since the program runs from its installation folder and that reads server/bin/my.cnf. If no my.cnf is found it keeps the defaults. It then sets CClient's login and password, the installation folder, and the port the live connection actually uses. Taking the port from the client, not from the config, makes sure the copy targets the server we are talking to. Before a restore, the open panels would show stale data, so I give the dialog a SetBeforeRestore callback that runs CloseAllPanels and ResetMarks.

The automatic copy has to happen while the server is still up. Session::Leave probably stops it, and calling the copy after Leave returns would be too late. So I pass Leave a callback that runs SaveDailyCopy at the right moment; Session::Leave needs a look so it accepts that parameter and calls it before shutting the server down. SaveDailyCopy returns early if m_startedUp is false, so a failed startup never copies. It asks AutomaticCopyDue with the installation folder and the current time, so only one copy is made per day. It shows a wait cursor during SaveAutomaticCopy. If the copy fails, it reports with a message but still lets the program exit. Blocking the exit on a failed copy would trap the user.

One edge case is quitting while the dialog is mid-copy. Stopping the server under a dump would corrupt the copy, so LeaveProgram now refuses with a message when m_backup->Busy() is true. This check runs before Session::Leave, so the user is not asked to confirm an exit that then fails. The header needs the m_backup member, the ShowBackup slot and SaveDailyCopy, and QDir and QShortcut need to be included.

Tests should pin down a few things. F9 and the button open the same single dialog. Leaving while busy keeps the window open. The daily copy is attempted only when due and only after a real startup. A restore clears the panels and marks. Copy round-trips themselves belong in the core and CLI tests.